Setting MPRIS LoopStatus to a value the player cannot honour ("Track", an unknown string, or a non-string) is silently accepted. Clients believe it worked. The player only has whole-list repeat or none, so such requests should be refused as invalid arguments and leave repeat unchanged.

Today TMpris sits behind two QDBusAbstractAdaptor classes. PlayerAdaptor's LoopStatus property writes through a void setLoopStatus, so the adaptor has nothing to report back. A property set from a client therefore always succeeds on the bus, even for "Track" or garbage. In the unit test "Track" and "garbage" leave repeatOn at 1, which is what the player is already doing. With Q_PROPERTY adaptors I can't answer a Properties.Set with an InvalidArgs error cleanly. So I'm replacing the adaptors with a QDBusVirtualObject: TMpris answers introspection, Properties Get/GetAll/Set and the commands itself in handleMessage. It can then send org.freedesktop.DBus.Error.InvalidArgs for a refused value, including a wrongly typed variant such as an int.

For that, setLoopStatus returns bool: true only for "Playlist" and "None". The unit test checks that value for each status and that repeatOn stays put on refusal. A desktop test sets "Track", "garbage" and int32 42 over the bus, expects InvalidArgs, and expects loop still reading "None". The Seeked signal must probably still reach clients, now sent from TMpris itself.